The golden-frame tests only cover the opening and the closing of the piece. The middle is unguarded: the yard scenes (smallfall, and the sign blurring in and out) and the kill sub-scenes (killme, killfall, killself, killthroat) could change their look with nothing failing. Add stored-picture checks for these, with the sub-scenes drawn alone the way `lantern shot --scene` draws them, so regressions in them are caught.

Right now GoldenFrames is a value-parameterized test over whole-piece timestamps. Each value renders the full piece at that millisecond and compares the frame to a stored picture, and only the OpeningAndClosing values are instantiated. Yard moments on the main timeline fit that fixture directly, so I'm adding a second instantiation with 45280 for smallfall halfway through, plus 190176 and 194704 for the sign. The sign is worth two frames because its backdrop sharpness runs as sin² of progress and the blur depends on it: one frame should catch the sign at its sharpest and the other half blurred. The kill sub-scenes are different. I want them checked in isolation, at times inside their own spans, matching what `lantern shot --scene` produces.

For that I'm adding a separate fixture, GoldenSceneFrames, parameterized on a (scene name, ms) pair. Its SetUp asserts EnsureOfflinePiece, the same way the existing fixture presumably does. It renders through RenderSceneAt, which I still need to confirm exists with that signature in the test helpers, and it names each golden "scene_<name>_<ms>". killfall gets two entries (12500 and 87500) to cover the burst on its first path and the figure on the ground on its second. The pairs need a custom name generator, because gtest's default indices would say nothing about which frame failed. The new golden images for every one of these names also have to be generated and checked in with this change. std::pair needs `<utility>`.